The summary list builds its drive rows through the drive component, and nothing pins down when those rows reflect a drive's current state and when they show what the component read earlier. In practice, a volume renamed after the form loads shows up on some machines and not on others, depending on how many drives there are. I want a test that fixes this behaviour for a one-drive machine and a two-drive machine across repeated builds. Any later change to when drive details are re-read should then be a deliberate choice, not a silent side effect.

The drive component is created with auto-retrieve on, and calling Loaded makes it read the current drive, C, at that point. `TSummaryList::Rows` then produces the drive rows by going through that component, probably by selecting each drive letter in turn. The rows I care about carry image 19 and a caption that starts with "Stasjon". My understanding is that the component only re-reads when the selected letter actually changes. That makes the visible label depend on the drive count, not on whether the volume changed.

To observe this I need to change a volume behind the component's back. The simulated machine allows that through `setVolumeLabel`, but `SetActiveMachine` takes ownership. So I keep a reference to the `SimulatedMachine` before handing it over, and this file needs the simulated machine header. Each run loads a machine from the source tree's machines directory into its own temp subdirectory, sets the Norwegian strings, runs platform startup and builds a fresh form with the components the list needs. Then it renames C to "SYS" plus the build index before each build and collects the drive captions.

On "winxp-pc", with only C, the letter never changes, so both builds should show the caption exactly as read at load, "Stasjon C", with no new label. On "win2000-dc" there are C and D. The first build still finds C selected since loading, so C shows the load-time read (probably an empty label, hence the bare caption) and then D. In the second build, C follows D, so it is re-read and picks up the label set just before that build, "SYS1". D itself is never renamed and stays plain.

What the test has to pin down is the exact sequence of captions per machine, including the stale first C on the two-drive machine. That edge case shows the rule is about the letter changing, not about the build number. I am not changing the component or the list here. The test only captures the current refresh behaviour, so anyone who alters it sees the consequence for the summary.